The Help menu and the getting-started window's web buttons do nothing useful today: the quick start, tutorials, Twitter and Facebook buttons only write a log line, and the Help menu has no web items at all. Users should get real pages in their browser: the quick start guide, tutorials, support, the newsletter page, our Facebook and Twitter pages, share-on-Twitter and share-on-Facebook, a "copy link" item that puts the store link on the clipboard, and links to the program in the software centre and to the phone and tablet apps. Without these, users cannot reach help or spread the word from inside the app.

Right now the web page actions are an abstract interface with four virtual methods: quick start, tutorial videos, Twitter page and Facebook page. A file-local logging stub that writes to a "qf.webpages" category is the default, reached through current(), and setCurrent() lets tests swap in their own implementation. Nothing ever opens a browser, and the Help menu carries no web items, so the getting-started window's buttons are dead ends.

Because the platform layer already offers an installable UrlOpener and RandomSource, I don't need a replaceable actions object. Tests can install a recording opener and a fixed random source, and the actions themselves can become plain static functions. I'll drop the interface, the stub, current() and setCurrent(). Then I'll split each page into two parts: a pure address function such as quickStartPage() or twitterSharePage(), and a one-line action that passes that address to UrlOpener::current().openUrl(). The addresses become simple values to test, and the actions stay too small to break. Keeping the virtual interface and filling it with a real implementation would also work, but it would keep a second seam next to the UrlOpener that does the same job.

On the addresses themselves: the product site pages (support, quick start, tutorials) and the newsletter join page get a shared utm tracking query with a per-page campaign tag. The Facebook and Twitter pages go to paths under the product site. The share pages need their payload percent-encoded with QUrl::toPercentEncoding, since the tweet text contains spaces and a URL. I'll build every QUrl in StrictMode so malformed input shows up as invalid instead of being patched over silently. The software centre page uses the appstream scheme with the application identifier. The store's web link, which is what gets copied, is a plain string, and its host is still a placeholder until a real one is chosen. The tablet page picks between two apps. I'll move that choice into tabletAppPageFor(randomValue): a value divisible by 3 gives the first page, anything else gives the second. Note that 0 counts as divisible. showTabletApp draws exactly one value from RandomSource.

For copy-link, I'll give the clipboard a fresh QMimeData holding only the text. That replaces whatever was there before instead of adding a text format to old contents, and the clipboard takes ownership of the data.

The menu needs titles, object names and order, and keeping those next to the actions stops the menu from drifting out of sync with them. So menuEntries() returns MenuEntry values grouped with empty-title separators, with titles translated in the "WebPageActions" context. Other code has to follow. The getting-started controller calls the static functions instead of going through current(). The application delegate builds ShellMenuActions with an extra newsletter-window callback and fills helpItems from menuEntries(), turning a null action into an empty std::function. The ShellMenuActions struct and whatever builds the Help menu from helpItems probably need new fields and separator handling, and I still need to check that. Any existing test that installed its own WebPageActions also has to move over to a recording UrlOpener.

Tests should cover the following. Each address function returns a valid URL with the expected path and campaign tag. The share URLs carry correctly escaped text. tabletAppPageFor gives the first page for 0 and 3 and the second for 1 and 2. Each action other than copyLinkToQuiltfolio opens exactly one URL through the installed opener, and showTabletApp draws exactly one random value. After copyLinkToQuiltfolio the clipboard holds only the store link as text. menuEntries keeps its order, object names and separator positions, and every non-separator entry has an action.